The acquisition code applies shutter and gain settings, but it cannot tell whether the instrument is powered on. Those settings only make sense while the instrument is on. The acquisition should see the same on/off state that power-on and power-off maintain, so it stops acting on an instrument that is off.

Right now the power module alone tracks whether an instrument is on, through the instrumentOn field in the record's instState. inst_on sets it and inst_off clears it, and the acquisition side has no way to read it. The acquisition manager provides a hook, set_instrument_on_hook, so it can query that state without depending on the power code. I am adding instrument_is_on to quem::power. It returns true only when the record is non-null, has a non-null instState, and instrumentOn is set, so an early null check cannot crash it. I declare it in the power header next to check_compatibility.

I register the hook inside inst_on, before board_on runs. That way it is in place from the first power-on attempt with a non-null record, whatever the board type. Registering it again on each later call just reinstalls the same function. I prefer this to having the acquisition read power internals directly, because that would tie the two modules together. A CAN power test should check that quem::acq::instrument_on(&si) is true after inst_on and false after inst_off, matching the power module's own flag.